When the command-line tool fails to read the preset database, users get a terse English message with no help on what to do next. It should be translatable, show the database path in the platform's native form, and suggest retrying or moving the file aside to start with an empty database.

Today `openStore` wraps the repository's open error in its own hard-coded English prefix, "cannot open the database %1: %2", and passes the raw path. The message is untranslated and gives no next step. A read failure on an existing file is the case where a user most needs guidance. The wording "Try again; if the error stays, move the file elsewhere to start with an empty database" is the advice I want, localized through `I18n::text` and showing the path via `QDir::toNativeSeparators` so Windows users see backslashes.

I'll add a helper that takes the store and the driver's error text, so every command that reads can report the same way. In `openStore` I'll print the repository's error as is. I'm assuming `PresetRepository::open` probably builds its own user-facing message with the path, and I need to check that, or the path drops out of the message. I also need to confirm that `databasePath()` exists on the store. The read paths in the command handlers then need to call the new helper. A test should check that a failing read prints the native path, the driver text and the recovery advice on the error stream.